When the sample logs are absent, the evtx sample tests skip, but each skip message is written differently from the other suites' messages. The parameterized sample cases also show up only under numeric indices. I want every sample-log skip across the suites to read alike and point at what is missing, and I want each sample case named after its log so failures and filters are readable.

Right now REQUIRE_SAMPLE skips with "sample logs absent: " followed by the path. Other suites word their skips differently: some say "the sample logs are not at" with VARDEL_TESTDATA_DIR, and the reader tests say just "sample logs absent" with no path at all. Since the same condition is reported several ways, I'm moving the wording into one shared helper in the test support directory, MissingSampleLogs, with a form that takes a path and one that doesn't. REQUIRE_SAMPLE will use the path form. The other suites switch over in the same change, so their wording is replaced rather than kept next to the new message.

INSTANTIATE_TEST_SUITE_P over kSamples currently has no name generator, so the cases come out as Samples/SampleTest.X/0, /1, and so on. I'm adding a lambda that builds each name from info.param.file through a shared CaseName helper. GoogleTest only accepts alphanumerics and underscores in names and requires them to be unique, so CaseName probably has to turn slashes, dots and dashes into legal characters. Two samples that collapse to the same name would be rejected when the suite is set up. Running the suite with the sample directory present should show readable, unique case names. Running it without the directory should show the common skip text.